Every place that builds a TranslationLoader also has to create and own a separate LZX stream decoder object and pass it in, even though it is stateless plumbing. I want the loader constructed from just resources, message sink and table, with decompression available as a plain call.

Today the module's globals declare an LzxStreamDecoder gStreamDecoder only so it can be handed to gTranslationLoader alongside gModuleResources, gMessageBoxes and gTranslationTable. The inspection tool and the lookup/benchmark harness do the same dance with a local decoder. The decoder's test comment says each decode creates a context with the module's settings, decodes and destroys it, so the object carries no state worth injecting. The tool and the benchmark can call a free DecodeTranslationStream from formats/translation_resource.h instead, with the argument order source then destination. The loader then owns the call internally.

Here, I drop the lzx_stream_decoder.h include and the global, and construct the loader with three arguments. Ordering of the namespace-scope globals still matters: resources, table and message sink must be defined before the loader that references them, which stays true. LoadTranslationTable now returns a LoadStatus rather than bool, so the other caller compares against kLoaded. This translation unit never calls it directly, though SubtitleTranslator probably does, so that still needs a look. The moved decoder test should keep pinning down the status and the produced bytes for a packed image.